When no drive is on the link, the firmware simulation answers requests locally. Its answers come back looking exactly like a drive's, so a parameter write can be reported as "confirmed by the drive" when no drive saw it. Callers need to tell a simulated answer from a real one so they can report it honestly.

Today a slot in TPool records only that it was answered: LocalExchange copies the simulation's reply into Rx, sets Answered and completes the request. ReadAnswer then hands the caller a PoolAnswer with Rx, ErrorCode and ErrorText. Nothing in either struct says where the bytes came from. As a result, the write outcome code reads RxLen != 0 as the drive confirming the write.

I plan to keep the origin on the slot itself, as a byte flag next to InService and Abandoned, because the slot is what LocalExchange has in hand. I would then carry it out as a bool on PoolAnswer, so readers never look at pool internals. I prefer this to checking the link state at read time, because the link may come up or drop between the answer and the read.

QueueRequest must clear the flag along with the other per-request fields, or a reused slot would inherit a stale mark. The write-result code needs a branch for simulated answers, and it must come before the confirmed one. A test should check that a write answered while the link is down is reported as simulated and not confirmed, and that a later real answer on the same slot is not marked simulated.